The driver picks its display names by two routes that depend on the Windows version. Outside NT 6.x it uses the wave device's product name. On NT 6.x it uses SetupAPI's friendly name. No test covers which route is taken, so a regression on one version would go unnoticed.

I want discovery tests that run the driver under an XP setting and under Windows 7 and check the published port names. They should also cover a device path with two `#` separators. XP should still name that device from its product names. Windows 7 should skip it, and initialisation should then fail.

The existing Discovery tests drive discovery through a fake machine description. `useMachine` takes that text, and `converter` builds a typical device entry with an instance id and a friendly name. Those tests run the driver inside the test process, which works for everything except the version split. The driver reads the Windows version when its process starts, so changing the version mid-test has no effect on the already-loaded driver. Each version case therefore has to run in a fresh process. The existing `rk50host.exe info` entry point is the obvious host. Its exit code tells me whether init succeeded: 0 means it succeeded, 1 means it failed.

To switch versions under Wine I run `winecfg.exe /v <setting>`, which applies to processes started afterwards. I also read the current setting with a bare `winecfg.exe /v`, capturing output to a temp file and trimming trailing whitespace and newlines. That lets me restore the prefix at the end rather than leaving it on Windows 7 or XP for later tests. XP needs care: a 64-bit Wine prefix only offers the 64-bit edition (NT 5.2). So I try `winxp` and fall back to `winxp64`, then read back whatever setting actually took and reuse that string for the XP cases. Both editions sit outside NT 6.x, so either one exercises the product-name route.

Reading the result is the awkward part. The host publishes names into the shared status block named by `rk50::kStatusBlockName`. A named mapping disappears once its last handle closes, and the host exits before I can look. So the test creates and maps the block itself before launching the host, zeroes it, and stamps `kStatusBlockMagic` into it. The host then writes into memory the test still holds. The driver probably checks the magic before trusting an existing block. I wrap this in a small RAII class so each case gets a clean, zeroed block and unmaps it afterwards.

I prefer this to adding an in-process hook that overrides the detected version. A hook would test a seam rather than the real startup path, and the comment on the test says the version is read at process start, which a hook would bypass. Capturing host stdout to a file is only there for diagnostics: when an exit code is wrong, its output goes into the failure message.

The cases pin down four things. Under XP with a normal converter, the names are the product names "RK50 In" and "RK50 Out". Under Windows 7 with the same machine, both names are "Friendly RK50". Then comes a path with two `#` separators, built directly as `wavein`/`waveout` lines rather than through `converter`. Under XP it is still named "Two In" and "Two Out", because the product-name route never needs to parse the instance path. Under Windows 7 that path is skipped, no device is found, init fails with exit code 1, and both name slots stay empty. That last expectation relies on the block being zeroed beforehand, so stale names from an earlier case cannot leak through.

Whether the driver already behaves exactly this way, especially skipping two-`#` paths only on the SetupAPI route, still needs a look in the driver's discovery code. If it does not, that code has to change alongside this test. The host also has to build into `binFolder()` next to the tests.